Resource forks and AppleDouble sidecars can still be read through symbolic links. If a file's name is a link to a directory, "name/rsrc" resolves through it and reads or sizes a fork that belongs elsewhere. If ".AppleDouble" itself is a link, sidecar metadata is read from wherever it points. Only the final path component is guarded today. I want no component of these paths to be followed when it is a link, so the results then come back empty. The same layout built from real directories must still read normally, including on older Linux kernels.

Today the sidecar is opened with a single openat from the directory fd, using O_NOFOLLOW. ReadResourceFork does the same for "name/rsrc", and ResourceForkSize uses fstatat with AT_SYMLINK_NOFOLLOW. All three flags govern only the last component of the path. The sidecar path probably has the form ".AppleDouble/name". So a link named ".AppleDouble", or a link passed as the entry name when the fork path is built, is followed silently. That is why the existing link test, which checks only attributes on the link itself, never caught it.

The cleanest fix on Linux is openat2 with RESOLVE_NO_SYMLINKS, which refuses a link in any component. I also add RESOLVE_NO_MAGICLINKS, and RESOLVE_BENEATH so resolution cannot leave the directory fd through ".." or an absolute path. I call it through syscall(SYS_openat2) with an open_how struct, because libc wrappers may not exist. I want one helper shared by all three call sites, rather than three hand-rolled checks. The helper always adds O_CLOEXEC and O_NOFOLLOW, so callers pass only what they mean, such as O_RDONLY | O_NONBLOCK. One wrinkle: openat2 rejects unrelated flags combined with O_PATH, so the helper adds O_NOCTTY only when O_PATH is absent.

openat2 arrived in Linux 5.6, so older kernels return ENOSYS. Lstat-then-open checks would leave a window between the check and the open, so the fallback walks the path one component at a time instead. It opens each intermediate component with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC relative to the previous fd, and opens only the last component with the caller's flags. A link in the middle then fails with O_DIRECTORY, because with O_PATH and O_NOFOLLOW the link itself is opened unresolved and is not a directory. I close each intermediate fd, but never the caller's dirfd, and I preserve errno across the close. I cache the ENOSYS outcome in a relaxed atomic bool so later calls skip straight to the walk. A race there only means one extra failed syscall. Any other openat2 error, such as ELOOP or EXDEV, is returned as a failure, and the callers already treat that as "no sidecar" or "no fork".

ResourceForkSize needs more than a flag change, because fstatat has no way to reject intermediate links. I open the path with O_PATH through the helper, fstat the fd, keep the size only for a regular file, and close the fd. A size of 0 on any failure matches the current behaviour. ReadResourceFork and Sidecar::Open keep their existing post-open logic and only swap the opening call.

On edge cases: empty components such as a doubled slash make the fallback try to open an empty name, which fails, and that is acceptable. O_NONBLOCK stays on the read paths, so a FIFO planted under the path does not hang. The fallback handles any number of components, not just two. Other callers in the project that build slash-separated paths under a dirfd probably deserve a look to see whether they should use the helper too.

The test should build a directory "elsewhere" holding an "rsrc" fork and an AppleDouble file "doc". It then points a "link" symlink and an ".AppleDouble" symlink at it. Reading the fork and its size through "link" must give empty and 0, and FinderInfo for "doc" via the sidecar must be absent. Then it should replace the link with the real directory and make "real/rsrc" a genuine directory entry. The same reads must succeed with the exact fork bytes and size, so the test can actually fail if the helper rejects everything.